Each time a product or skill is created, the same names get compared again, and every comparison key is rebuilt through the collator from scratch. This repeated work is wasted. Keys for texts that come up again should be reused, so the cost stays low. Memory must remain bounded over long runs, and keys must still agree with the FR comparison: case ignored, accents kept.

Right now CleDeComparaison runs the full collator path on every call. It takes collateur(), falls back to the raw text when that is null, reads ill-formed UTF-8 as U+FFFD, and fills a sort key. The same names come back at every creation, so this is repeated work. I'll move the computation into an anonymous-namespace calculerCle and have CleDeComparaison check a memo first. The collator is per thread, so a thread_local unordered_map fits and needs no locking. A mutex-guarded shared map is the other option, but it would add contention for nothing. For the bound I just clear the map once it reaches 8192 entries. A true LRU isn't worth it, since a long run of new texts is the only thing that fills it. The map is keyed on a std::string copy of the view, so both headers, string and unordered_map, need including.

The test should pin down that key equality matches ComparerTextes == 0. It should cover case-only differences (Épée/épée, Œil/œIL) as equal, an accent difference as unequal, and a trailing space as unequal. The check runs twice, with 10000 fresh texts between rounds, so cached keys and keys computed after a clear must agree.